The standard RINEX writers (2.11 and 3.x) can write an epoch or event into a file when its time is not later than what that file already holds. They also write an event before the epoch that should come ahead of it. Each file must stay strictly in time order. Out-of-order epochs and events should be left out, and events should appear only after a later epoch, or at stop.

Today RINEX_route_epoch takes a UTC time and a flag for epoch or event. When periods are in use it closes and opens period files, and it returns false only when the time falls in a period already closed. The decoder passes it the UTC time of the obs store, and for an event it writes the timestamp straight away once routing succeeds. Nothing checks whether the time is later than what the file already holds. That suits the original writer, but the standard writers need strict time order, and they also track the first and last epoch times for the header.

I drop the time argument so the router reads the store's time itself as week and tow, not UTC. For the standard writers it compares that time against the last time written into the run's file and into the period's file. It refuses anything not strictly later and counts late epochs and events for the report. The same check records the first and last epoch times that the standard headers use. For the standard writers an event is not routed when it arrives. It is held by a new RINEX_hold_event and written once a later epoch has been routed, or when writing stops, so RINEX_stop_writing must flush it. The original writer keeps routing events immediately. Tests should cover an equal time and an earlier time both being rejected, an event held until a later epoch arrives, and a held event flushed at stop.